The figure canvas size in the layout table is written as bare numbers, 8535 by 6100 twips. Other code that needs the canvas dimensions has to repeat those numbers and can drift out of sync. The size should be defined once and shared from that single definition.

In kLayout, the Picture1 entry is a ControlKind::FigureCanvas placed at x -360, y 0, with its width and height written inline as 8535 and 6100. The comment above says the leftmost strip is never seen, so the visible canvas region depends on these numbers. Anything that draws into the canvas, or scales figures to fit it, probably needs the same width and height. Copying the literals invites mismatch if the canvas is ever resized. I'll replace them in the Picture1 entry with kFigureCanvasWidth and kFigureCanvasHeight, defined where both the layout and the drawing code can reach them.

I'll give the constants the exact current values so the layout doesn't change. Then I still need to search for other places that hard-code 8535 or 6100 and switch them to the constants. A test should check that the Picture1 entry in kLayout reports width 8535 and height 6100 through the constants, and that its offset stays at -360, 0.